Mode and placement choices are compared against raw integers throughout the code, such as mode 2 for Linear Phase and place 1 and 2 for left and right, in the Session Map row, the display, auto-gain and tests. The intent is hard to read, and the copies can drift if a choice list is reordered. These checks should read by name from one shared definition.

In SessionMap::Row::syncFromInstance, linear phase is detected with snapshot.mode == 2, and the split left and right responses with band.place == 1 and == 2. The numbers only mean something if you already know the order of the parameter choices. The placement enum (placeStereo through placeSide) currently sits in an engine header next to BandSlot. That header itself still tests placement against 3 and 4, and the display and auto-gain code don't include it. I'll move the placement names into core/ParameterChoices.h, which tests already use for shapeBell. A linear-phase mode name and a custom-range trigger name go there too. Then every place compares against those names.

The values stay the same, so behaviour is unchanged. The only risk is a wrong mapping, for example swapping left and right. The existing tests, once rewritten to use the names, should still pass as they are. Each file that doesn't already reach the header needs the include. I still need to check that nothing else depends on the enum's old location.